Reading and writing a small net costs far more than it should. Every read zero-fills a large line buffer. Every writer zero-fills a megabyte output block. Installing a net reserves the node and edge tables at their full limits. Startup for a tiny net is dominated by memory that is never used. I want the cost of reading, installing and writing a net to scale with the net's size. The text the program reads and writes must stay byte-for-byte the same, and the error messages must not change. Wire segmenting must still work after the tables stop being reserved at full capacity.

Today `for_each_line` builds a `std::vector<char>` of 1 << 16 bytes, and every `Out` in the writers holds a `std::vector<char>(OUT_BLOCK)` of 1 << 20 bytes. Both are value-initialised, so each read and each writer touches every page of those blocks, even for a net of a few lines. `install_net` reserves `MAX_NODES` and `MAX_EDGES` records for the global tables. `read_net_model` starts its line tables at 4096 and lets the node and edge vectors grow by copying. For a small net, this fixed overhead is most of the run.

On the reading side, I want the block sized to the input when that is possible. A small helper can fstat the descriptor and, for a regular file only, return the size minus `ftell`. Otherwise it returns -1, which covers pipes, terminals and streams with no descriptor. The line buffer becomes an uninitialised `unique_ptr<char[]>` of that size plus one, capped at the 64 KiB block. Growth doubles by hand with memcpy, since a vector cannot resize without zeroing. The extra byte means a file that fits is read in one fread with room to spare, and an empty file still gets a one-byte block. The NUL test no longer rescans the whole buffer every time. It checks the newly read bytes and falls back to the kept prefix only when those have none, so the result is the same.

The same size lets `read_net_model` reserve its nodes, edges and line tables up front. A node line is at least 11 bytes ("cand 1 0 0" and its newline) and an edge line at least 9. So bytes / 11 + 1 and bytes / 9 + 1, each capped at the limits, bound the record counts. The vectors then never move while reading, and their pages are touched only as records arrive. For unknown sizes I reserve nothing and let the vectors grow. `install_net` reserves exactly the net's counts.

That breaks an assumption in wire_segment, which refuses to run unless the tables were reserved at full capacity. I considered keeping the full reservation only when segmenting is requested. But wire_segment already rewrites every link from the model's positions, so it can simply reserve the segmented sizes itself. It should then return `nodes.data()`, the root, because any pointer taken into the tables before segmenting becomes stale. Its callers need a look, to make sure they use the returned root and not a pointer taken earlier.

For output, `Out` gets a constructor that takes an expected size clamped between OUT_MIN (4096) and OUT_BLOCK. It allocates without zeroing. Each writer passes a rough estimate from its counts of sinks, candidates and edges, and the two that write a header add a little for it. The estimate affects only how often the block is flushed, never the text. `out_room` now holds only for requests of at most OUT_MIN, which the 16-byte integer and fixed-width requests satisfy. While I am in the reader, `integer_at` can accumulate up to 18 digits in a single pass instead of scanning and then rescanning. Longer runs go on to the existing overflow path.

Tests should pin these down:
- reads through a pipe and through a regular file give identical results;
- an empty file, a line longer than 64 KiB, and a last line without a newline are all handled;
- a NUL inside a kept partial line is still detected;
- a directory given as a file still reports a read error;
- integers of 18 and 19 digits near LONG_MIN and LONG_MAX parse correctly;
- output is byte-identical for small nets and for nets larger than a megabyte of text;
- a segmented run produces the same placements as before.